End credits rolled as white names over a black background currently fire black events. A black rule that works with max_level and min_share sees nearly the whole picture at or below its level, so rolling credits look exactly like a black picture. That raises false alarms on almost every programme that ends with a credit roll. Text that moves up from one picture to the next should count as programme, not black. A logo or a burnt-in timecode sitting still over black should still count as black. Other rules should keep treating such pictures as black.

Right now MeasuresWork::measure fills PictureMeasures with qc::measurePicture, which gives luma levels, edges and field measures, and nothing else. detectBlack then compares percentAtOrBelow against minShare. Credits over black easily meet that share, so the only way to tell them apart is motion between consecutive pictures. The picture work already gets the previous picture for the field measures, so it is the right place to compare the two pictures.

The comparison is qc::measureScroll. It is not cheap, because it tries every row move up to kMaxRoll for each bright sample. I don't want to run it on every frame. It only matters on pictures a black rule reading shares would call black. So DecisionSink::pictureWork collects those rules, meaning Watch::Black with maxLevel >= 0, and hands them to MeasuresWork. The work then calls measureScroll only when qc::darkEnough says one of them holds. darkEnough tries both ranges, because at this point the work does not know whether the frame is full range. That is the reason it is a separate helper and not a call to blackLevel with the frame's own flag. When no such rule exists, blackRules_ is empty and any_of is false, so nothing extra runs. A blackout-flag profile gets no extra cost.

Edge cases. The first picture has no previous one, so it gets no scroll measure and scrolled stays -1, which rolling rejects. A previous picture of a different width or height would index the wrong place, so I require equal sizes before the call. Passing previous->stride separately covers padded buffers. The guard uses previous != nullptr, not the fields flag, because scroll is needed even when field measures are off.

Tests should pin down the following. Rolled white text over black gives no black event. The same static text, like a logo or timecode, still gives one. The first frame behaves as before. A profile without max_level black rules never gets scrolled or still set. And the blackForOthers path still reports the picture as black to the other rules.